The utility's log list is a key/value list capped at 500 pairs, and today a full list refuses each new pair with an error box. For a log that keeps growing unattended, that means a box on every new entry once the cap is reached. Loading a log file with more than 500 pairs also raises an error. A log should keep going instead. When it is full, each new entry should silently push out the oldest one, and loading a longer file should keep its newest 500 pairs.

TInfo has a fixed Capacity of 500. Today a new pair on a full list is refused with an error box, from both SetValue and AddValue. LoadFromFile raises InfoFileError when the file holds more than Capacity pairs and keeps only the first 500. Configuration lists need that refusal, because a partly loaded config must not be written back. TFormMain's LogList is different: it is a running log, so refusing hurts it. I could special-case the log in TFormMain, for example by trimming before each add. Instead I'll make the full-list policy a constructor choice, `WhenFull`, with Refuse as the default. Existing callers, such as ReadAliasPath's config TInfo, then keep their behaviour, and only FormShow's LogList opts into DropOldest. The constructor becomes explicit so the enum never converts silently.

There are a few edge cases to settle. A SetValue whose key already exists still replaces that pair in place, with the new letter case, and drops nothing. Only an appended pair evicts index 0. AddValue with duplicate keys evicts one pair per add. The drop must be silent, with no box. On load under DropOldest, overflow is not an error: the list should end up holding the file's last Capacity pairs and return true. The header comments for LoadFromFile, SetValue and AddValue need updating to describe both modes.

The test should fill the list to Capacity+3 and check that Count stays at Capacity, valueAt(0) is "4", and the last value is Capacity+3. Setting a new key then shifts the first value to "5". Setting the same key again in a different case replaces it at the end without shifting. No boxes should be recorded. A 600-line file should load k101 through k600, with k100 absent.